Saving a result as BMP (or JPEG) today takes a finished, whole-canvas bitmap in memory. For very large results we want the file written progressively, row by row as the picture is produced, so that a huge output doesn't need the full picture held at once. The BMP file written this way must be byte-for-byte what the existing BMP save produces.

Right now Bitmap::writeBmp builds the 54-byte header inline. That covers the 4 GB size check, the 72 dpi fields and the bottom-up row order. It then walks the bitmap's scanlines from the last row to the first, padding each row to a multiple of four bytes. That only works when the whole image already exists. The result-saving side is gaining a row-by-row path for JPEG and BMP. The JPEG side gets a row encoder sharing its stream setup with encode(). BMP needs a matching writer that takes rows top-down. Because BMP stores rows bottom-up, I seek each padded row to 54 + (height−1−y)·stride rather than buffering everything, so the device must be seekable. That fits writing to a file.

To keep both paths identical, I pull the stride and header construction out into shared helpers instead of duplicating them, and writeBmp uses them too. BmpRowWriter holds the device, dimensions, current row and one padded scratch row. start fails on an oversized picture or a short header write. write fails before start, after the last row, or on a failed seek or write. A test should check that streaming rows yields exactly writeBmp's bytes, including widths that need padding, and that writing too many rows is refused.